The map maker's character-to-colour legend (which character means air, wall, glass, the three lights and the two markers) lives privately inside the map maker. The frame benchmark now needs to build a room of halls from the same layout characters. So the legend has to be shared, so that both tools agree on what each character means and cannot drift apart.

Today the map maker has a local colourOf(char, mapcolour::Rgb&) in its anonymous namespace. It maps '.', '#', 'g', 'W', 'Y', 'B', 'S' and 'R' to the mapcolour constants and returns false for anything else. The per-row loop calls it and reports an unknown cell with its column. The benchmark is to write its halls room in those characters. Copying the switch into a second tool would leave two tables to keep in sync. Instead I move the legend into a small shared header under tools, tools/MapLegend.h, in a maplegend namespace. The map maker calls maplegend::colourOf with the same signature and the same false-on-unknown contract, so its error path and message stay as they are.

The include of world/CellFromColour.h probably only served the local switch, for the colour constants. The new header should pull in whatever defines mapcolour itself, and world/MapImage.h still stays in the map maker. The build has to make the new header reachable from both tools. A test should check that every legend character gives the same colour as before and that any other character is rejected.